The two "Разделы науки о языке" variant windows (windows 7 and 8) are empty apart from the shared exercise frame. They have the title bar, background, variant field and navigation buttons, but no title, task text, answer boxes or definitions to match. Nothing can be typed, and Check has nothing to mark. Both variants should show the full exercise: the heading, the task, five answer rows each with a box, a dash and a definition, and the reference word list. Typed answers should be checked and marked by background colour. The boxes should be emptied again on a new task and on leaving the window.

Right now `createLinguisticsBranchesWindow` picks the right `VariantWindow` entry from `variantWindowTable` and builds an `ExerciseWindow` with a `FrameOnly` body. The frame data in `variantWindowData` gives the window switching between variant windows 7 and 8, the number field with its per-variant rewrites, the help label and the tab order. That tab order already names Text1 and Text3 to Text6 and the Command buttons, but nothing creates those boxes, so the exercise cannot be done. The variant count is hard-coded as 2, and no marking mode is set.

What is needed is a real `Topic` for this exercise, like the other exercise windows use. It builds the widgets, resets on a new task or when leaving, and returns marks from `check`. The wording itself (task text, definitions, accepted answers, word list, variant count) belongs in the content layer, not here. So I will read it from `content/linguisticsbranches.h` through `linguisticsBranchesVariant(variant)`. I will also take `linguisticsBranchesVariants` from there for the frame, so the count has one source.

The two variants share most of their geometry, so shared positions stay as constants in this file. Only what really differs goes into `VariantWindow`: the title rectangle, the task label height, the five definition label heights, and the "Слова для справок:" captions. The five rows share the same left edges and widths. Each row has a box, a magenta dash line 240 twips below its top, and a definition label, so a small `answerRows` table with names and tops keeps the build loop short. It also keeps the names in line with the tab-order list.

The word-list captions are the awkward part. Variant I has one caption, Label7, at left 2160. Variant II has two: Label7(0) at 2280 and Label7(1) at 2160. The list label Label6 also starts at 2160 and is created after the captions. A caption drawn over the list at 2280 would cut into the first word. So I keep the captions in stacking order with an `onTop` flag. After Label6 is added, I raise only the flagged ones. The caption at 2160 then covers the list's leading blanks, and the one at 2280 stays hidden underneath. Raising all the captions, or adding them after the list, would get variant II wrong.

The boxes start pink (255,192,192). `resetBoxes` clears them and paints them Silver, both on a new task and on leave. So the first showing differs from every later one, and I will keep it that way deliberately. `check` gives back the boxes with `checkTypedAnswers` run over their texts and `acceptedForms(content.rows)`. Because marks go on the background, the frame needs `.marks = ItemColour::Background`. The new includes for labels, text boxes, lines, items and checks replace `frameonly.h`. `LinguisticsBranchesTopic` holds references to the content and the layout. That holds only because `variantWindowTable` is static and the content accessor probably returns static storage, which I should confirm.

Tests should cover both variants. They should check that five boxes exist with the expected names, that checking correct and wrong answers paints backgrounds rather than text, that new task and leave clear the boxes and grey them, and that in variant II Label7(1) sits above Label6 while Label7(0) sits below it.